A few assertions in the user-directory tests run past the column limit the test sources follow. They are the expectations on the desktop entry path, and on the prefix check when $HOME falls back to the password database. The neighbouring desktop-entry, association and file-association tests have the same problem. These lines should be wrapped to the project's usual width and style, with no change in what the tests check. Long lines are harder to read and review, and they make a formatter run over the tree produce noise.

Three assertions in the UserDirs tests are written as single long lines. The first is the check in AbsoluteValuesAreHonouredByEveryUser that Resolve().entry equals the Kelvora.VideoClip.desktop file under home/.local/share/applications. The second is the matching check on p.entry inside the loop over bad relative XDG values, which streams `bad`. The third is the rfind prefix check on p.entry in the relative-$HOME fallback test, which streams p.entry. Each goes past the width the rest of the file keeps to. The other test files in the same suite have the same kind of overlong assertions and one-line-bodied SetUp/TearDown methods written across several lines.

The fix is purely layout. I break the first EXPECT_EQ after its first argument and put the second argument on a continuation line aligned under the opening parenthesis. Where the streamed message does not fit, I move the `<< bad` or `<< p.entry` onto its own indented line. That is the shape a clang-format pass with the project's column limit produces, and matching it keeps later formatter runs from touching these lines again. Shortening the path literals or pulling them into local variables would also fit the width, but that changes the test text for no gain.

Nothing semantic may move. The arguments, the comparison, the expected strings and the diagnostic that follows each assertion all stay exactly as they are. The suite should pass unchanged, and a formatter check over these files should come back clean.